Destroying an IOHandle can race with background work still running on its transports. A reader thread, or a close thread started by a failure that the application's own close then overtook, may still be running while the handle's members are torn down. The handle's destruction needs to wait for that work to finish first.

Right now the IOHandle destructor is defaulted. Members are destroyed in reverse order, and nothing joins the per-transport threads first. The transports are comIO, usbIO, the USB variants, tcpIO, udpIO, the Bluetooth and BLE ones, lptIO, and any injected transport. A failure can spawn a close thread, and the application may close the handle before that thread is done. A reader may also still be finishing. Either thread can then touch members that are already gone. I'll write an explicit destructor that runs through every NZThreadIO member and calls StopReadThread and then StopCloseThread before any member is destroyed. Doing this centrally means I don't have to rely on each transport's own destructor, because those run only as each member dies and by then siblings may already be gone. The injected transport is reached through dynamic_cast, so it can be null or not threaded, and I skip nulls.

The fake transport should also stop its close thread in its destructor. Its BaseClose should briefly take the mutex before notifying, so that a reader sitting between its check and its wait can't miss the wakeup. To test this, I'll give the fake a way to queue a reply for the next write. Then a test can drive a failure-triggered close, overtake it with an application close, destroy the handle, and check that nothing outlives it.